Station data (the link table, module count, device type, link file name, data state) lives in process-wide globals today. Each test has to reset that shared state in SetUp and TearDown. The main window, the service report and the report actions all read from that single hidden store. We want each station client, and so each window, to own its own station state. Tests could then build a station, hand it over explicitly and check it, with no global reset.

At present the report-actions fixture calls ResetSession() in SetUp and again in TearDown. useReportStation(3) fills the global store. MarkLinksKept and WindowReportFacts work on that same hidden state, so every test depends on cleanup order. In the main window, FormCreate creates m_station only late, after LinkFileName and DataState have already been set as globals. I am moving the state into a Station object that StationClient owns. The window exposes it through station(), so m_station has to be created first in the constructor, before LinkHistory and TF_rs232, which now take the station.

The fixture then writes reportStation(3) into window->station() and drops both ResetSession() calls. The link-file test builds its own StationClient and passes client.State() to MarkLinksKept. That means MarkLinksKept, CurrentLinks, DeleteLink, AppendLink, StatusPanelTexts and ModuleOverviewRows all have to take or belong to a Station. ServiceReportFacts probably needs a station member too. The test should pin down that linkFile equals the kept path right after MarkLinksKept with that path. After MarkLinksKept with only a name, such as a reread from the device, linkFile should be empty. Both checks must run on that one client's state.